Two readers outside the JSON layer each keep a private copy of the "at line L column C" text the JSON parser uses when it reports a syntax fault. They use it to place faults they find themselves, such as an unknown permission or tier variant. The copies can drift from the parser's own wording. These readers should reuse the JSON layer's placement so all positions are worded and counted the same way.

In this file, position_suffix sits inside the anonymous namespace along with kMaxDepth, is_ws, is_digit and skip_ws, so it has internal linkage. It clamps the offset to the text size, counts lines from 1 and gives the column as a byte offset from the line's start. The permission-record reader has position_text and the capability-registry reader has position_of, and both repeat that same logic. I want one definition. The simplest way is to move position_suffix out of the anonymous namespace into kelno::json, before the namespace opens, and declare it in the JSON header with a comment saying it is for readers that find a fault of their own after a reading succeeded. The helpers stay internal. I am not adding a second wrapper, so that the parser and the callers are guaranteed to share the code.

The two callers then drop their copies and call json::position_suffix. In the registry reader, exists_followed and joined also go away in favour of path_exists and joined_paths. Those helpers probably already exist elsewhere, and that still needs a check. A test should pin the exact suffix for an unknown variant placed on a later line, and should also cover an offset past the end of the text, which gets clamped.